Instances with a mirroring transform, one with a negative determinant such as a negative scale along one axis, currently get shading normals that point into the surface. As a result, lighting on mirrored geometry is wrong. Normals of mirrored instances should keep pointing outward, matching how unmirrored instances render.

Today normalTransform builds the inverse transpose of the linear part from the cross products of the other two columns. It drops the 1/det factor entirely, on the reasoning that normals are renormalised after use. That only works when det is positive. For a mirroring transform det is negative, so dropping it flips every transformed normal. A mirror also reverses the face winding, so the geometric normal and the shading normal both end up pointing the same way, and the shading normal faces inward. I still want to avoid dividing by det, since it can be tiny. So I keep only its sign, taken from the triple product dot(vx, cross(vy, vz)), and multiply each column by it.

A degenerate transform with det of exactly zero takes the positive branch, which is harmless. The test render helper that returns the red channel probably needs to move into shared test code so a new test can reuse it. That test should render a mirrored instance and check that its shading matches the unmirrored one seen from the reflected view.